The nftables rendering of a WFP filter's remote addresses emits one set element per outermost prefix. For the outside of a split tunnel that comes to hundreds of prefixes. Many of them sit right next to each other, and libnftables parses and merges each element one by one. Prefixes that follow each other with no gap should go out as a single address range, so fewer elements reach the kernel while exactly the same addresses stay matched. Order should still follow where the first of each run appeared. A lone result should stay bare, with no braces.

Today AddrSet turns each value into a Prefix and sorts the indices by address, with shorter prefixes first on a tie. It then sweeps once, skipping any prefix that the last kept prefix covers. This works because two prefixes are either disjoint or nested. The kept indices are sorted back into first-come order and printed as "addr/bits". The result is correct, but adjacent prefixes stay separate. Two /25s that together make a /24, or a run of /28s, each cost one element, and the outside of a split tunnel is largely built from such neighbours.

The sweep already visits kept prefixes in address order, so I can build runs in that same pass instead of keeping bare indices. For each kept prefix I need the address just past its last one. I plan a helper, After, that sets every host bit to get the last address, writes that out, and then increments the bytes from the low end. It returns nothing when the increment carries out of the top byte, which means the prefix reaches the end of the family's space. If the next kept prefix starts exactly at that address, it extends the current run. Otherwise I close the run. A run of one prints as "addr/bits" as before, and a longer run prints as "first-last". Each run carries the smallest original index among its members, so the runs can still be sorted into the order their first member came. If only one run remains, it goes out bare, and that holds for a range as well as a single prefix.

One alternative is to merge runs into the largest aligned prefixes, which would keep the CIDR form. That gives more elements and more code, though, and nft interval sets accept ranges directly, so I prefer plain ranges. Another option is a second pass over the kept list. The single sweep is enough, because within it kept prefixes are disjoint and in ascending order.

There are edge cases to cover. A prefix ending at 255.255.255.255, or at all-ones in v6, has no next address, and with a null next the following prefix must start a new run. The last run's end has to be recorded even in that case, which is why the last address is written out before the increment. Nested prefixes must not break a run, and they cannot, because they are skipped before any adjacency check. The merged run takes the earliest index of any of its members, not just the index of its lowest-addressed member.

The existing randomized test builds its expected string from outermost prefixes alone, so I need to update it. I'll widen the mask pattern and leave every other /16 unused, so that the generated set contains some adjacent kept prefixes and some gaps. The expected runs are then computed independently: sort by first address, join a prefix when the previous one's last address plus one equals its first, track the minimum index, and assert that at least one run joined and at least one did not.

A table-driven test should pin down the specific cases. Two prefixes with a gap stay apart. Two adjacent ones given out of address order still form one bare range. A nested prefix is dropped while its /8 neighbours merge, and the run's position comes from where its first member appeared. Two /1s cover all of v4. There should also be a v6 case, and a v6 run ending at the top of the space. Separately, a netns test should check that the kernel blocks exactly the ends of each range and nothing beyond them.